Moving a FileSession operation guard leaves the source still pointing at its session. A moved-from guard can then appear live, or be used to take the next lock on that session. After a move, the source should be clearly empty: no lock held and no session attached.

Right now Operation's move constructor and move assignment are defaulted. The lock member is probably a lock type whose move empties the source, so the lock half is fine. The session_ member is a raw FileSession pointer, though, and a defaulted move only copies it. So the moved-from guard still reports a session through session() even though it holds no lock. Any code that checks session() to decide whether the guard is active, or uses that pointer to take the next lock, would act on the stale object.

I'll write both move operations by hand. Each uses std::exchange to take other.session_ and set it to nullptr, and moves lock_ across. That needs the utility header. A comment will record that the moved-from guard ends up empty. Both members still move, and both operations stay noexcept. Destination assignment still replaces lock_ via its own move assignment, which releases whatever lock it held before, as the defaulted version did.

A test should move-construct and move-assign a guard that holds a lock. It should then check that the source's session() is null and that the destination holds the lock with the right session.